The native window backend has no tabbed container. A form can hold buttons, edits, boxes, panels and the like, but nothing that groups controls onto pages and lets the user switch between them with tabs. Forms that need that layout cannot be shown natively today. I want a page control with one tab per page. Picking a tab shows that page's controls and hides the others, and the model learns which page is active. Setting the active page from the model moves the tab and changes what is shown. It must also fit the existing one-way, no-echo flow between model and window.

Today the binding dispatch in bindControl maps each ui::Kind to a binding, or to nothing for the data-only kinds. There is no kind for a tabbed container. The native tab control also reports selection changes through WM_NOTIFY, and the form's message procedure does not route that at all. It handles WM_HSCROLL and command messages, and ControlBinding offers command, scrolled and draw but no hook for notifications. So two pieces are missing: the kinds themselves, and a way for a native control's notifications to reach its binding.

My plan is to add PageControl and Page to ui::Kind. PageControl gets a real binding through bindPageControl, and it owns the tab window. Page gets no window. It falls through with the data-only kinds, and its child controls are shown or hidden as the active page changes. That avoids building a child window per page, but the page control's binding must toggle visibility of everything under each page. It also has to keep the tab window below those children in z-order, or the tab would paint over them. For notifications, I add a virtual notified(const NMHDR&) returning LRESULT, defaulting to 0, and route WM_NOTIFY through itemOf(header.hwndFrom) in formMessage, skipping it while tearing down. Routing by the sender's handle mirrors how WM_HSCROLL is done. It keeps future notifying controls cheap to add.

The test should pin down a few things. There is one tab item per page. A control on the second page sits above the tab window and starts hidden. A simulated TCN_SELCHANGE after TCM_SETCURSEL updates activePage() to 1 and shows that control. The reverse path also needs checking: setActivePage(0) must move the native selection and hide the control again. I build the NMHDR by hand because setting the selection programmatically does not raise the notification.